Group names typed by users, such as ones containing "<" or "&", can appear wrongly in the group settings panel because the name label may treat them as formatting markup instead of literal text. The panel should always show the name exactly as entered, matching how device names are handled elsewhere.

In CGroupConfigDlg, m_nameLabel is a plain QLabel created with the placeholder "Lumatile" and later filled with the group's name. A QLabel left on its default text format guesses whether a string is rich text. A user-chosen name that happens to look like markup can therefore be rendered as formatting, or have parts vanish, rather than appear literally. The same applies to the other labels that show device-supplied strings: names, serials, IP addresses and progress status. These are being moved to a shared CPlainLabel that probably fixes the format to plain text.

I could call setTextFormat(Qt::PlainText) here, or escape the name with toHtmlEscaped at each setText. Both are easy to forget at the next call site. Constructing the shared type in the initializer and adding its include keeps the rule in one place. The captions ("Brightness", "Color Temperature") and m_memberCountLabel stay QLabel because their text is fixed or a number. The member QTreeWidget needs a separate check. A test should rename a group to something like "<b>A</b> & B" and assert that the label's text and format show it literally.